The process-level test of a freshly booted board checks the SDI receiver reset through register 17 and also insists the pulse's measured low time is at least 150 ms of wall-clock time. That timing check is brittle at this time scale. The test should still confirm that exactly one reset pulse happens. The pulse length belongs in a virtual-time test, where it can be pinned exactly.

Right now the process test writes 0x01 to register 17, waits until the `sdi_rx` dump shows one more pulse, and then expects `last_low_ms` to be at least 150. In the running process the panel tick moves in steps of ten at this time scale, so a millisecond bound read from the receiver model does not reliably say how many ticks the line stayed low. It can fail or pass for reasons unrelated to the firmware. The other test changes check that each pass lasts 10 ms per receiver.

I'll keep the pulse count: one register write, one more pulse, waited for with `wait_for`. I'll drop the `last_low_ms` assertion and the captured `rx` object, and leave a comment pointing at video_io_test for the length. That test, on virtual time, pins the length as 16 ticks low for a reset request. It also checks that a request raised while the pulse runs is absorbed, giving a pulse count of 2. I'm not tuning the threshold here, because any millisecond bound in this process would still depend on the time scale.